When an author presses F1 (or asks for help) while editing a picture question (image, point-and-shoot or hot-area), no matching help topic opens. Every picture question frame should lead to the picture-question authoring help topic, so authors reach the right guidance.

PictureQuestionFrame's constructor sets up the question text area and the vertical drag splitter, but it never registers a help context with HelpSystem. So context help on any picture frame probably falls through to a parent or default topic. The concrete frames TImageQuestionFrame, TPointAndShotFrame and THotAreaFrame probably all derive from this base. If so, setting the context once in the base constructor covers all three, and no subclass needs its own line. That is the reason to put it here and not in each frame. I'll call HelpSystem::setHelpContext(this, …) at the top of the constructor, with the topic id 303 held in a named constant in the anonymous namespace next to splitterWidth.

Before relying on this, I still need to confirm that all three frames go through this constructor. I also need to check that nothing later in construction overrides the context. The test should build each of the three frames and assert that HelpSystem::helpContext returns 303 for every one.